The profiling workload still has to swap std::cout's buffer for a string stream just to hide the simulator's progress lines, so the formatting work lands in callgrind profiles. It also spells out rules as an unreadable row of booleans and numbers. It should run quietly and simply on the standard rules.

Right now the driver builds the Simulator with DealerRule, countingPlayerRule, BetRule and then false, false, 2, true: no double after split, no resplit, two decks, value mode. It points std::cout at an ostringstream around simulate(rounds, false) and restores the buffer afterwards. The cause is that the Simulator writes progress to std::cout itself. The progress text is still formatted, only into a buffer nobody reads, so profiles of this "whole-loop workload" include that cost. If simulate throws, cout is also left on a dead buffer.

Since the Simulator is moving to report through an observer and a bundled set of rules, I'll use the short constructor here. That is DealerRule, countingPlayerRule and BetRule alone, which should fall back to the house rules, the shared C-library random source and a silent observer. I need to confirm those defaults. Then the redirect, the <sstream> include and the header comment about discarded output can go. The real program passes its console observer explicitly.

The edge case is whether the house rules match the old two-deck value-mode settings. If they differ, the decision count for a given seed shifts. A check should pin that the only output is the final rounds/decisions line.